The backup tests, and several other backend test suites, each rebuild the same scaffolding: a per-case harness set up in init and dropped in cleanup, a User.txt written by hand in nearly every case, private helpers to read and write files and to gather query rows, and an inline block that lowers the file size limit and ignores SIGXFSZ to fake a full disk, with its own save-and-restore. These copies drift apart, and the full-disk code is easy to get wrong. I want this scaffolding shared, so each backup test states only what it checks, with unchanged coverage.

Today TestBackup is a plain QObject. It holds its backend and a unique_ptr to a Harness, builds and prepares that harness in init, and resets it in cleanup. It also carries its own bytes() reader, which returns an empty array when a file cannot be opened, and a writeFile() that makes the parent folder first. rowsOf opens a separate embedded connection on the copy and walks the ResultSet itself, field by field. Almost every case begins with h->writeUserFile("Dorothy"). The admission and export tests hold near copies of the same pieces, each slightly different: export's reader returns "<cannot be read>" and its writer makes no folder.

I am moving all of this into a shared base test class. That class owns the harness, prepares the database, and writes the user file for the chosen name. Backup uses the inherited constructor. Export passes "Bob". Admission passes an empty name so it gets no User.txt. The backup default is probably "Dorothy", which is what lets me drop the per-case writeUserFile calls. The file helpers become free functions beside the harness: fileBytes and writeFile. So does allRows, which Harness::rows now also calls, so the row-gathering loop exists once. rowsOf stays in this class because it must open the copy on its own connection, but its loop becomes a single call.

One behaviour changes because of this. theFirstStartOfTheDayCopiesTheDatabase depends on a first run: admission asks for a name, gets "Dorothy" typed, and the copy must already hold that name. With the base class writing User.txt up front, the test would skip admission. So it has to delete the user file before starting, and I want QVERIFY on that removal so a missing file fails loudly and the test cannot quietly stop being a first run. aServerDatabaseIsNotCopied used to write the user file before start(). Now it relies on the base, which is the point of the change.

The full-disk part is the piece most worth moving into a fault tool. The current code calls getrlimit, swaps the SIGXFSZ handler, arms a qScopeGuard, sets a 64 KiB soft limit, runs backUpEmbeddedDatabase, then dismisses the guard and restores by hand. That puts the restore logic in two places. A scoped object that applies the limit in its constructor and restores both the limit and the handler in its destructor says the same thing. I put it in a nested block so the limit is gone before the "with room again" copy runs. If the limit cannot be set, QVERIFY(full.isSet()) returns early and the destructor still restores. The existing check that the database exceeds 64 KiB stays, so the limit still bites part-way through the copy.

Edge cases follow from the unified helpers. fileBytes now returns "<cannot be read>" rather than an empty array. In this file every comparison is against a file that should exist, including folder() where a plain file stands in the way, so nothing here should depend on the old empty result. A missing file now shows up as a clearer mismatch. The shared writeFile creates parent folders, which the backup cases already relied on and which does no harm for export.

The assertions themselves stay as they are: the day's copy made once with 300 rows and the typed name, the ten newest kept and look-alikes untouched, a blocked folder reported once, a broken-off copy leaving no .part file and no pruning, and consistency while another connection is mid-change. What needs confirming is that each case passes on both backends with the base-provided user file. The server-skip paths should still skip, and the first-run case should still see admission prompt for a name.